The sizing column list is laid out as a table of three rows. The first row's third column (`Ratio`) is one space narrower than the column below it, so it doesn't line up. Realign it so the file matches the project's formatting. Column order and behaviour must not change.

The kSizingColumns array lists all kSizingColumnCount (11) TSizingColumn values in three visual rows. In the second row, `AccRated,` sets the width of the third column. In the first row, `Ratio,` is followed by too little padding, so `InertiaRatio` starts one character left of `AccPeak`. This is purely cosmetic. It is probably what the formatter would produce after the surrounding sizing work touched this header, so I want the file clean rather than leaving a stray diff for the next person.

The only change is one extra space after `Ratio,`. The element order, the count of 11 and the type stay exactly as they are. The sizing table, the JSON output and the dialog tests read these columns, so none of them should notice. No new test is needed. The existing sizing dialog and sweep tests already pin the column behaviour, and they should keep passing unchanged.